After a listing, sorting by name or extension has to build every sort key before the rows appear. That leaves a noticeable wait on large folders. The keys should instead be made while the folders are still being read, so the first sorted view arrives sooner.

FileRows today can take over another set of rows wholesale with append(FileRows &&), and it can report remainingSpace() or truncate. It cannot copy a slice out of a set that is still being filled. While listing, the reading task hands each new batch of rows to a key maker. That maker must not hold on to the reader's rows, which keep growing, so it needs its own copy of the range [from, to). I am adding appendCopy. It copies the bytes from the first row's offset up to the end of the last row in a single insert. Then it copies each Row with its offset moved by the difference between our byte size and that first offset. This only holds if the rows were appended one after another, so their bytes are contiguous. It also skips the maxRows/maxBytes checks, because the source already respected them. I will document both points in the header.

An empty range returns early, before any index is read. Elsewhere, listFolders needs a KeysAhead handle, arrangeRows needs to accept ColumnKeys made in advance, and SortKeys needs a constructor that takes ready bytes and offsets. The test should pin down that keys handed over in chunks, with a truncate cutting across one chunk and a stale ticket's rows refused, end up byte-identical to keys made directly.